When a lane fails to verify and the diagnosis blames a particular line, the report names it only as the chip's own line, for example "A2 and A5 crossed" or "D4 follows A2". A technician at the bench still has to work out which package pin to probe and which CPU line that trace goes to. Every named line should also come with the CPU's line behind it, and with the package pin when --chip names a part. This should appear in the JSON output and in the console text, so the report can be used directly with a probe.

Today the Info test's cause expectations carry only the chip's line numbers. A stuck line is a kind, a holds, a line number and a stuck value. Swapped or shorted lines carry a "lines" pair. A data-address short carries "data_line", "address_line" and "reads". The console text says "A2 and A5 crossed" with nothing more. None of this helps someone holding a probe. The reporter is being extended to add, for each line a cause names, the package pin and the CPU's line, and this test file has to expect those fields or it will fail on the new output.

The mapping I expect comes from the byte-lane arrangement. The two chips share the address bus one bit up, because the CPU's A0 selects the byte, so chip line n is the CPU's A(n+1). The data bus splits: the upper chip carries the CPU's D8 to D15 and the lower chip carries D0 to D7. The upper chip's data line n is therefore D(n+8), and the lower chip's stays Dn. I'll write that once as a small cpu helper in the test, taking a flag for address, the line number and the chip name, rather than hard-coding a string in every case. The `line` helper can then derive cpu_line from the kind's first letter ('a' for address-line) and from the holds chip. Because every run in this test is made without --chip, the pin is always null. I'll assert an explicit null so that a missing key fails, instead of skipping the key.

For the swapped and shorted lines, the reporter writes parallel "pins" and "cpu_lines" arrays. A `probed` helper merged in with `with` keeps each case readable. The swapped-address case on the upper chip becomes A3 and A6. The address short on the lower chip becomes A2 and A4. The data swap on the lower chip is the edge case where no offset applies, so D1 and D6 stay D1 and D6. That checks the lower/upper choice really depends on the chip. The data-address short uses its own key names: data_pin, data_cpu_line, address_pin, address_cpu_line. I'll spell those out literally as D12 and A3 for upper's D4 and A2, which also checks the helper's arithmetic independently.

The console expectations change in the same way. Each named line gets "(the CPU's …)" after it: "A2 (the CPU's A3) and A5 (the CPU's A6) crossed", "A1 (the CPU's A2) and A3 (the CPU's A4) tied", and "D4 (the CPU's D12) follows A2 (the CPU's A3)". In the last one, the trailing "wherever A2 is 0" keeps the chip's own name. Only the first mention carries the probe text. With no part given, the wording falls back to the CPU-only form rather than naming a pin.

Threading a chip through the lane JSON is the approach the reporter's structure points to. The causes are built per lane, and the lane decides the data offset, so `lane_json` needs to know which lane it is rendering and the chip size. I won't try to infer the lane from the cause's "holds" field. For a swapped diagnosis that names the other chip, and the CPU lines must follow the physical socket being read, not the contents.

The pin itself, and the 27C010 case where A9 lands on pin 26, belong to the bench tests rather than here. This file should pin down the null pin when there is no --chip, the plus-one shift on address lines, the plus-eight shift on data lines of the upper chip only, the key names of the data-address short, and the exact console wording for the two-line causes.